In the catalog table, a mouse click on a model row opens its reference page and shows its tab. From the keyboard, the arrow keys move to a row, but pressing Enter or Space there does nothing. Keyboard users should get the same result as clicking: the row's reference page and its tab.

Today TCatalogTable turns the view's clicked and doubleClicked signals into cellClicked and cellDoubleClicked, mapping the model index to a real row with realRowAt. The form acts on cellClicked by showing the second tab of PageControl1 and setting PreviewName. Key presses go straight to QTreeWidget, which does not raise a click for Return or Space, so the form never hears about them. The smallest fix is to override keyPressEvent in the table. On Return, Enter (keypad) or Space with a valid currentIndex, it emits cellClicked with the mapped row and the current column, then stops. Every other key still goes to QTreeWidget, so arrow navigation and expand/collapse are untouched. Emitting the existing signal means the form needs no change. If there is no valid current index, the event falls through as before. The header needs the override declared.

For the test, I set focus and make row 3, column 1 (the «Ладарит»-QFC row) current. I check the tab is hidden, send the key, then check that tab 1 is visible and PreviewName is "qfc.tpl". It runs once for Return and once for Space.